Starting an autosave drops the previously started snapshot on the calling thread, typically the UI thread. For large documents, releasing every object that snapshot references stalls the UI each time an autosave begins. That release cost should be paid off the calling thread instead.

Right now `Start` overwrites `lastStarted_` with the new snapshot. If that member held the last reference to the previous snapshot, the whole previous state is torn down right there on the caller's thread. Releasing a state means releasing a reference to each of its objects, so the cost grows with the document. The worker lambda also keeps its own copy of `snapshot` alive until the lambda itself goes away, and it is unclear which thread that happens on.

My plan is to swap the old value out with `std::exchange`, capture it into the async lambda, and reset it first thing on the worker. I will also reset the worker's `snapshot` copy once the write finishes, before queuing the result back. This needs the lambda to be `mutable`. On the first run `previous` is null, and resetting it does nothing. If something else still shares the old snapshot, the reset only drops a count, which is fine. Both resets assume the objects' reference counting can be touched from another thread, and that probably still needs a look. A test should check that `Start` returns without the old snapshot being destroyed on the calling thread.